The hidden-surface method spends too much per-row time on bookkeeping rather than on the picture. Every row clears two per-sub-pixel arrays before linking. For every row it also resolves each sub-pixel's chain root before any colour is gathered. Large or heavily oversampled images feel this most, and the same work runs for the indexed-palette output, the one-sub-pixel-per-pixel case and the true-colour path. The wanted outcome is a faster row pass whose output is exactly what it is today, including for tileable rows that start at a rotated cut.

Today `linkRow` starts each row by filling `leftOf` and `rightOf` with -2, so that a negative entry means no pair has touched that sub-pixel yet. It then tests `std::abs(leftOf[right] - left) == 1` to catch the streak case. After linking, `roots` walks `same` and produces a root for every sub-pixel. `shift` and `shiftColour` read through that root array, calling `pixelOf` on it for every sub-pixel of every output pixel. So every row pays for two array fills, a full root pass, and a `pixelOf` per sub-pixel, even though the chains already carry what is needed.

For the clearing, I want the arrays to hold each end offset by a per-row base, kept in the scratch as `pairBase`. The base grows by `step = n + 3` every row. An older row's record is at most `n - 1` plus a base that lies at least `step` lower, so it sits at or below the current base minus 4. That makes "no record yet" simply `< base`, and the neighbour test `abs(leftOf[right] - base - left) == 1` can never fire on a stale entry. `resize` has to zero both arrays and reset `pairBase` to 0, which makes the first row also work. Before adding a step, I check whether `pairBase + 2 * step` would pass `INT32_MAX`. If it would, I clear the arrays once and restart from 0, so that `right + base` always fits. A generation counter per entry would also work, but it doubles the storage and the reads. The header comment on `leftOf` still says "−2 for none" and needs rewording.

For the roots, I split the work into `link`, which rotates, links and returns the cut, and `roots(sc, cut)`, which does the existing root pass. When `cut == 0` the row is in picture order and every link points right. Walking from `n - 1` down to 0, `same[u]`'s value is therefore already final when `u` reads it. In the one-sub-pixel-per-pixel case that lets me copy `row8[same[u]]` in place. With oversampling I fill `colour[u]` as either `row8[pixelOf(u, inverse)]` for a root or `colour[same[u]]` otherwise. The true-colour path does the same into a new `uint32_t` `texel` buffer. Only roots call `pixelOf`, and the averaging loop then reads `colour` or `texel` directly. I keep the rotated case on `roots`, because after rotation the links do not point right in picture order. There it fills the same buffers from `root[u]`, so the averaging loop is shared between both cases.

The in-place `row8` copy needs care. A member reads its right neighbour, which is either a root that is never rewritten or a member already resolved, so the result matches the old `row8[root[u]]`. The `colour` buffer is reused as-is, since it is already sized per sub-pixel. `texel` must be added to the scratch and to `resize`.

Edge cases include `n <= 0`, which still returns early, and `k == 1` against larger `k`. A rotated tileable row needs checking too, as does a scratch reused across many rows and across a resize to a different `n`. The 2·step guard covers rows so long that the wrap comes after only a few rows.

A test should render with the hidden-surface method and compare the output, byte for byte, against the current behaviour. It should cover palette output with and without oversampling, true-colour, and a tileable row with a nonzero cut. It should run many rows through one scratch, and check that the visibility map is unchanged. It would also help to force `pairBase` close to the limit, so that the reset path runs and still produces identical rows.